In the SMART attributes table, the value, worst, threshold, raw and status columns currently grow or shrink with the space available. On a wide grid they take up more room than they need, and the attribute names are left with less. These columns should stay at their design widths, growing only when their text would otherwise be cut, so the names get as much room as possible.

Right now SizeColumns adds up every entry of kSmartColumnWidths into design_total. Each numeric or status column then gets its design width multiplied by room over design_total, or the measured bold width of its widest sample text plus kCellPadding if that is larger. The effect is that columns 1 onward stretch with room, which comes from kGridWidth minus the frame and the scrollbar extent. Any pixels added there are taken from what `used` leaves for the name column. The scaling is what produces the problem, so I'll drop it: each of those columns becomes the larger of its kSmartColumnWidths entry and its measured text width. design_total is then unused and goes away.

The measured floor stays, so a big font still widens a column and no number, header or verdict gets cut. The name column still receives whatever remains after `used`, probably with its own minimum applied later in the function, which I should check. The comment above the function needs to say "design widths" rather than "proportions". A test should check that, at normal fonts, each data column equals its design width, and that a large font widens a column past its design width.